The log viewer only shows the raw ADIF file. Finding a contact means reading tag soup such as `<CALL:6>JA1AAA<QSO_DATE:8>…` line by line, and the newest contacts sit at the bottom. Operators want the log as a readable table, newest contact first. It should show date, time, call, band, frequency, mode and both reports, with headers in English or Japanese. The untouched ADIF text should stay one tab away for checking. Contacts logged while the viewer is open must appear at the top. Damaged or partial files must still display what they can.

Today `LogWindow` reads the whole file through `read_log`, which returns either `log_text(bytes)` or the system's reason the file cannot be read. The result goes into a single `QPlainTextEdit`. Nothing in the window understands ADIF. The operator sees exactly what `qso::append_adif` wrote, oldest first, and has no way to see the contacts as rows.

I want the file parsed once per read into a list of entries, each holding the eight displayed fields as strings. These are date, time, call, band, freq, mode, rst sent and rst rcvd. Both the table and the text come from the same read. I'll turn `read_log` into a small struct carrying the text and a shared, const vector of entries. A failed open or read then returns the error text with an empty list, so the table is simply empty rather than showing a half state. I considered reusing whatever ADIF reading the qso layer may have, but that still needs a look. The viewer also wants something lenient that never fails, so a plain free function `ui::log_entries(std::string_view)` in the UI layer is easier to test in isolation.

The parser has to match how ADIF really behaves. Field names are case-insensitive, so `<qso_date:8>` counts. The length counts UTF-8 bytes, not characters, so a Japanese COMMENT must not throw off the next tag. The header before `<EOH>` is skipped when present, but a file without a header still works. A torn last record without `<EOR>` still yields what it has; in the test that is a call of "JA1", cut short by a length running past the end. Empty input and a header-only file give no entries. Values are kept verbatim, so the frequency shows "14.08" as written rather than being reformatted.

Ordering is newest first by date and then time. Ties, such as two records in the same minute or a record without TIME_ON, resolve so that the record appended later comes first. A record with an older date and no time falls to the bottom. For display I'll add `date_text` and `time_text`. Eight-digit dates become YYYY-MM-DD. Six-digit times become hh:mm:ss and four-digit times become hh:mm. Anything else is passed through untouched, so odd data is still visible instead of mangled.

The window then becomes a `QTabWidget` with the table first and the ADIF text second. The headers are translated strings. The strings table needs new keys for the eight column titles and the two tab names in both languages. `set_language` has to retranslate the headers and tab labels live. `refresh()` must rebuild the model so a contact logged while the viewer is open lands on row 0. I can drop the `QDesktopServices`/`QUrl` includes from the window source if they are no longer used there.

The tests should pin down a few things. The parser ordering should include the same-minute tie, and one entry should be compared field by field. The UTF-8 case, the torn record, empty input and header-only input need coverage, along with the formatting helpers. On the window side, I'll write two records with `qso::append_adif`, then check the table is the current tab, the exact cells of the newest row, the English headers and tab names, and that the text tab still contains `<CALL:6>JH2BBB`. After switching to Japanese, the first header should read 日付 (UTC) and the text tab ADIF原文. Finally, a third contact appended followed by `refresh()` should give three rows with it on top.